The chart editor converts between paint-box pixels and chart states by asking the chart frame directly, and that only works because the frame is made to carry the view's zoom. Painting, meanwhile, applies the view itself, zoom and shift together. The editor should use the same view as painting for every pixel-to-state and state-to-pixel step: the pointer readout, picking, marker size, placing and dragging text. Then what the user clicks matches what is drawn at any zoom or scroll position, and the frame no longer has to hold view state.

Today the editor's helpers, such as `pixelOf`, `markerRadius`, `hitTest`, the readout in `mouseMove` and the placement in `placeText`, all go straight through `host_.frame()`. They call `frame().map(h, x)` one way and `screenToState(frame(), x, y)` the other way, and `markerRadius` reads `frame().zoom`. The host's comment says outright that "the frame's zoom is the view's", so the editor depends on someone copying the current zoom into the frame before it asks. Painting no longer works that way. It takes a `ViewTransform` with a zoom and an `offsetX` shift. `walkObjects` no longer copies the frame to patch its zoom, and `paintLineObject` maps with `o.unshifted()` and adds the shift itself.

That leaves two sources of truth for where an object sits on screen. Painting applies the view's zoom and shift. The editor applies only what happens to be stored in the frame. When the view is shifted, or when the frame's zoom is no longer kept in sync (probably the goal elsewhere), hit testing, the readout and text placement would disagree with the picture. I want the editor to take the view from the host as well. The host will expose it through a `screen()` accessor, documented so that pixels are `screen().toScreen(frame().map(h, x))`. Every conversion then goes through `stateToScreen(frame, view, …)` and `screenToState(frame, view, …)`.

I could have kept mutating a local copy of the frame with the view's zoom inside the editor. That is exactly the coupling painting just dropped, though, and it still ignores the shift. Passing the view explicitly keeps the frame purely about the chart's geometry and makes each caller state which view it means.

`hitTest` is a free function, so it gains a `ViewTransform` parameter, and `lineOnChart` needs one too. Lines drawn within the chart are cut at the outline, and that outline now depends on the view through `chartOutline(f, v)`. The cut ends are then rounded to whole pixels as before. One thing to check is that painting maps unshifted and adds `offsetX` afterwards, while the hit test maps with the full view. With a fractional shift the rounding could differ by a pixel. That is well inside the 5-pixel tolerance, but it is probably worth keeping in mind. Text hit testing and `pixelOf` use the same stateToScreen call, so markers and selection boxes stay aligned with the drawing. `markerRadius` keeps `frame().k2` but takes the zoom from `screen()`.

Beyond this file, the `EditorHost` interface needs the new `screen()` method and every host implementation must provide it. `Editor::pick`, `textOutline` and `dropText` in the companion editor source need the same treatment. Any remaining `frame().zoom` readers or writers still need a look. `placeText` keeps its rule that the text's bottom-left corner lands at the click: it offsets by half the text height before converting, only now through the view.

Tests should pin down the round trip through a view that has a non-unit zoom and nonzero shift values, for example {2, 15, -7}. Mapping a known state to the screen and reading it back must return the same dry bulb, relative humidity and wet bulb within tight tolerances. A hit-test case under a shifted, zoomed view would confirm that a click on a drawn line or text finds it, and that a click at the unshifted position does not.